When a static label or an edit control is disabled, its text comes out a different colour from the grey we ask for. The drawing code brightens it because the grey stands out little against the background. Disabled text should keep the system grey so that it reads as "not available now", as it does on buttons, check boxes and group boxes.

Today staticProc and editProc pick kGrayText when info.enabled is false and pass it to drawText. The only flags they pass are the ones from alignment(), using false for statics and true for edits. The text layer now records two colours for each drawn text: the one the caller asked for and the one actually shown, lifted when the asked colour would not stand out. That lifting is meant for readability in general. It works against a disabled control, whose grey is supposed to recede.

The shared header now has a helper that adds the "as given" flag for a disabled control and nothing for an enabled one. The button, indicator and group-box painters already OR it into their flags. I will do the same here and OR it onto the alignment flags in both procs. Then enabled text is drawn exactly as before. Deciding whether to lift inside drawText by matching on the grey colour would be guesswork. A test should draw a disabled static and a disabled edit, then check that the colour shown is still kGrayText.